When a workbook is saved after editing, a row that gets rewritten can scramble its own cells. Sheets often leave out the address on a cell, and such a cell belongs in the column after the cell before it. If a neighbouring cell in that row is emptied or a new one is added, these unaddressed cells move to the wrong columns in the saved file. Every kept cell should stay in its column after the save, whichever program reads the file back.

In `Patcher::EmitExistingRow` I merge the written cells into an existing row. Every cell that isn't written is copied as-is. It comes either from `replacements_` (the text in `it->second`) or straight from the source slice `Slice(cell.begin, cell.begin + cell.length)`. The index already knows each cell's true column from its position, because `cell.column` is set for unaddressed cells too. The output text, though, still has no `r` attribute. Once a cell before it is dropped (emptied) or a new cell is put in before it, a reader counts the column again from its neighbours and lands somewhere else. The fix is to write the address into every kept cell that lacks one. I could instead add addresses only where the neighbourhood changed, but that means tracking what moved. Always addressing kept cells in a rewritten row is simpler and always correct.

I'll route both copy paths through one helper. It uses `StartTagScanner(element).FindAttribute("r")` to leave cells that already have an address untouched. Otherwise it puts ` r="…"` from `CellAddress` right after the element name. The name ends at the first space, tab, CR, LF, `/` or `>`, so self-closing cells and prefixed names work too. A replacement text may itself lack `r`, so it needs the same treatment. The test should load a sheet with implicit positions and empty A1. It should also write B2. Then it should check after reload, and through openpyxl, that B1, C1 and A2 keep their values.